When a button release never reaches the mouse hook, the ripple of that button keeps following the cursor as if the button were still held. This happens when the applet's thread is too busy to answer the hook before the system's time-out, or when input goes to an elevated window or the secure desktop. Today only the ripple tick notices the lost release, and it only does so before a ripple holds again. Moving the mouse with the button actually up should leave the ripple where it is and forget the stale "down" state. This must also hold with swapped buttons.

Right now the cursor-following code in the hook walks the held buttons. For each one it moves the newest ripple of that button with MoveWindow, and it trusts `buttons_down` alone. The only place that asks the real button is `button_held` in the scheduler file. That function sits in an anonymous namespace with `physical_key`, and only `ripple_tick` calls it, when a newest ripple is about to hold for another cycle. A release that the hook never sees therefore leaves the flag set. Every move until a tick ends that ripple's cycle then drags the ripple with a cursor whose button is already up.

The fix is to ask the button on a move too. I plan to move `button_held` and `physical_key` out of the scheduler file and into the hook's file. I will declare `button_held` in the capture header so `ripple_tick` keeps calling it. The header comment should name the busy-thread time-out as one of the ways a release gets lost. In `follow_cursor`, the MoveWindow call goes behind `button_held(button)`. The `break` stays where it is, so only the newest ripple of each button is ever considered, held or not. I could have cleared the flag on a move without checking, or checked the key state for every button, but that adds reads. `button_held` costs nothing when the flag is clear and one GetAsyncKeyState call when it is set. That keeps the hook cheap, and the file's header comment should say so: at most one key-state read and one window move per held button. A stale flag gets cleared as a side effect, so the next move reads nothing for that button.

Swapped buttons matter here. The hook reports logical buttons, but GetAsyncKeyState takes physical virtual keys, which is why `physical_key` checks SM_SWAPBUTTON. With swapping on, logical 0 has to be checked against VK_RBUTTON and logical 1 against VK_LBUTTON.

The capture tests need the most work. They call `hook_press` and `hook_move` directly, and until now nothing held the real button. With the new check, every test that expects a ripple to follow must first call `hold_for_real` on the button. That covers the newest-ripple test for buttons 0 and 1, the five-button loop, the size-change test for button 0, and the test of a ripple pressed over the applet. The scheduler test for a new size at the next move also needs `hold_for_real(0)`. I also want to split the teardown into a `start_over` helper. It releases held buttons and destroys the ripples, and loops can call it between cases. TearDown calls it, unhooks, hides the applet, and also resets SwapMouseButton(FALSE) so a swap test cannot leak into the next test.

There are two new tests. The first loops over all five buttons, each paired with the button two places on. It holds both for real, presses both through the hook, lets the first go without a hook release, and moves twice. The first ripple must stay at its press point with its flag cleared, and the other must follow to the last position with its flag still set. The second swaps the buttons, asserts that SM_SWAPBUTTON reports the swap, and tries all four logical/physical pairs for buttons 0 and 1. The ripple follows only when the physical button behind the logical one is held, and `buttons_down` ends at 1 or 0 to match.